In the options dialog, the sets and legs boxes accept letters as well as digits, whether typed or pasted, and the name boxes have no length limit. A refused "&Ok" also leaves things muddled. The boxes should keep only what the game can use, with the cursor staying where the operator expects.

Today each count box hooks textEdited straight to app_.optionsSetsEdited or optionsLegsEdited. The engine keeps only the digits, so when it rewrites the text the cursor jumps. "&Ok" goes straight to app_.optionsOk(). I want one helper, countBox, that does the wiring for both boxes. Before the engine rewrites the text, it counts how many digits lie left of the cursor using OptionsDialog::typedCount. After the edit it puts the cursor back after that many digits, clamped to the new text length. Doing this at the widget level covers paste as well as keystrokes, which a key filter would miss. The name boxes get setMaxLength with NameMaxLength.

"&Ok" gets its own okClicked slot. It sets okUnderWay_ around optionsOk(), because a message box may refuse and leave the dialog open. When that box closes, the dialog comes to the front again, and this is not the operator coming back. refusedOk_ marks that next activation so it can be told apart; the handling of it still needs checking in the source. Tests should pin down that "x9" becomes "9", that typing "a1" at Home gives "19" with the cursor at 1, that pasting "x9" gives "9", and that a name is cut to 30 characters.